The email settings page lets the operator set the SMTP server, port, login, password, sender, recipient and retry delay. It offers no way to choose how the connection is secured. The SMTP key's Tls number can only be set by editing the registry. The page needs a labelled drop-down offering three modes: plain SMTP, STARTTLS on port 587, and SSL/TLS from the first byte on port 465. The drop-down should show the stored mode and save the operator's choice. It should be enabled and disabled together with the other mail fields and have its own context-help topic. An unknown stored number must be kept untouched.

Today Page_Email::AttachWindow fills the edits from the mail and SMTP keys, and sets the retry spin's range. Apply writes Login, ReversePath, Recipient and Retry Timeout back. Nothing on the page reads or writes smtp["Tls"], so the security mode stays invisible in the UI. The dialog resource needs a static label with id 111 and a drop-down-list combo box with id 1490, placed on the row below the retry delay. Their ids, IDC_TLS_LABEL and IDC_TLS, go in the resource header.

The mode is a small integer whose value is the combo item's index: 0 is plain, 1 is STARTTLS, 2 is TLS from the first byte. Mapping index to number directly avoids a translation table. I keep the three texts in a static wchar_t array with a count. I fill the combo with SendMessageW and CB_ADDSTRING so the Cyrillic text shows regardless of the system code page. An ANSI control port would garble it. I issue CB_RESETCONTENT first because AttachWindow may run more than once. An absent value reads as 0, so a fresh install shows plain SMTP.

The main edge case is a stored number outside 0..2, such as 7. I don't want the page to clamp it, or to overwrite it just because the operator saved some other field. So loading selects nothing (CB_SETCURSEL with -1). Apply then writes Tls only when CB_GETCURSEL returns a valid index, and otherwise leaves the key alone until the operator picks a mode. When mail is switched off, the existing branch doesn't write SMTP values at all, and an absent Tls should stay absent.

OnCommand currently handles EN_CHANGE for the edits. The combo sends CBN_SELCHANGE instead, so it needs its own case that calls MarkModified and EnableControls. Otherwise choosing a mode wouldn't enable Apply. The label and combo join kFields so EnableControls greys them with the rest when mail is off. The combo joins kEmailLayoutRules with the same horizontal rule as the other right-column fields, so it stretches like its neighbours. They join kEmailHelpTopics as topic 10, which is the next free topic number after the ones in use. I still need to check that the module's help file has a topic 10.

Tests should pin down several things. The resource table must include both controls at their design rectangles, in tab order. The window test must cover the combo's left, top and right; its height follows the font, so I don't compare it. The enable-state loop must include ids 111 and 1490. Context help must map both ids to topic 10. A table-driven Apply test must cover four cases. With no value, item 0 is shown and "0" is saved. A stored 2 changed to STARTTLS saves "1". An unknown 7 shows no selection and remains 7. With mail switched off, nothing is written. That test should also check that the combo holds three items, that item 1's text is right, and that a selection change enables Apply.

I write Tls as an int, assuming the registry wrapper stores it as a DWORD, the same way it stores Retry Timeout. The test reads it back as text, so whatever form GetRegText uses for numbers has to produce "0", "1" and "7".